When a test comparing window frames fails, the failure message shows `Place` values as raw bytes, which makes it hard to see what went wrong. Failures should print a place readably as width, height and position. The driver documentation should also warn that showing a window is costly under Wine without a window manager.

`Place` is a plain struct of left, top, width and height with a defaulted equality operator. The tests probably compare frames with EXPECT_EQ or matchers. Since `Place` has no printer, GoogleTest falls back to dumping its bytes, and a mismatch in a frame then tells me almost nothing. I want to add a `PrintTo` overload as a friend defined inside the struct. GoogleTest finds it by argument-dependent lookup, so no test code needs to change. I prefer it to an `operator<<` because it only affects test output and doesn't add a general streaming operator to the type. It needs `<ostream>`. The format is "W x H at L, T", which reads like a window geometry.

I also want to extend the comment on `Show()`. The scenarios should call it only where focus, the frame or the mouse require it, because under Wine without a window manager a shown window takes two seconds to go. That is documentation for whoever writes scenarios. Whether the existing scenarios follow this rule still needs a look.